In the arbitrary-precision build, Chebyshev, Hermite, Laguerre and Legendre values near a zero of the polynomial are only absolutely accurate. The result is a small difference, so most of its digits are noise, yet it comes back as if it had the full working precision. Near a root the answer should be as good relative to itself as anywhere else. It should also follow the working digits that are actually in force. Chebyshev at x = ±1/2 should give its exact values. The double build may stay absolutely accurate beside a zero.

Today Recurrence just runs the three-term step upward, rounding each value to the digits kept, and returns P_n. Nothing in it notices that beside a zero of P_n the last step subtracts two nearly equal pieces. The closed-form Chebyshev path has the same blindness. TrigonometricForm takes arccos with a few guard digits and then calls SinCosW. It sizes the digits from the fixed kWorkDigits instead of the current WorkDigits(), so a caller asking for more digits gets no more from it. A cosine near pi/2 comes out with absolute error only. The header comment admits all this ("absolute next to a zero").

The other special functions already work this way: they record the digits lost to a loss meter, and the entry point reruns the kernel at more digits. I want the polynomials to report their loss the same way. I don't want to raise the precision of every call. Only the last step of the recurrence cancels in a way the earlier steps don't. The rounding before it is of the size of the pieces, so measuring that one step is enough. At k == n I take the decimal exponent of the larger piece against Magnitude(next) and call RecordLoss with the difference. If next is exactly zero I record all of WorkDigits(). Each family then needs a small function that estimates the larger piece's exponent from the factors. I'll add ProductMagnitude, which adds exponents plus one for a carry and passes kZeroMagnitude through, and MagnitudeOf for the integer coefficients k-1, 2k-1 and k. Hermite adds one for its factor 2. Laguerre and Legendre subtract the exponent of the divisor k. When both pieces are zero the estimate sits near kZeroMagnitude, so I record only when it is above kZeroMagnitude / 2. This is all arbitrary-precision only, behind if constexpr.

Laguerre and Legendre divide by k with plain "/". I'll route those divisions through Quotient so that they round like everything else at the working digits. For the Chebyshev second-kind start, the sqrt(1 - x²) should be taken with WorkSqrt rather than a trimmed fmath::Sqrt, so that it also follows the current digits.

In TrigonometricForm I switch to WorkDigits() (also in HyperbolicForm) and compute the sine or the cosine by its own series. With one series per function, the value that sits beside its zero probably keeps its digits, which a shared SinCosW might not. The angle n·t is good to its last digit, so I record the loss as the angle against the value at those digits, with RecordLoss(angle, value, digits).

x = ±1/2 is a case worth settling exactly. There t = pi/3, cos(n pi/3) is one of ±1/2 or ±1, and sin(n pi/3) is 0 or ±sqrt(3)/2, selected by n mod 6. I'll take these from small tables and apply the parity sign for negative x, the same (sign x)^n rule the |x| > 1 form uses. Chebyshev will route ±1/2 to the closed form even for n within kChebyshevRecurrenceUpTo. Otherwise the recurrence would reach the exact zeros of sin(n pi/3) only through cancellation. The double build keeps its long double path and its absolute error, and the header comment should say so.

Tests should pin a few things in the arbitrary-precision build. Legendre P_2 and Chebyshev T_3 at arguments very close to their roots should have full relative accuracy. Chebyshev at ±1/2 should be exact for n across all six residues mod 6, both kinds, both signs, including the exact zeros. Hermite and Laguerre near a root should reach relative accuracy. With the working digits raised, the closed form for large n should deliver the extra digits. Ordinary arguments should give the same values as before.